When a user places a metronome mark (eighth =, 16th =, quarter =, half =) on a staff and then types the tempo digits, the digits land in the mark's column as frets. A staff cannot sound frets, so the tempo is lost and the notation looks wrong. Typing a number right after a metronome mark on a staff should instead start the tempo text beside the mark, with the first digit already entered, so that the number shows as text and sets the tempo heard. The user should also be told what to type once a mark is placed, and the mark should sit above the staff where such text goes.

Today, in view_char::EnterSymbols, a digit typed on a staff goes down the same path as any symbol. It lands at m_caretColumn and m_caretRow and ends up as a fret-like code in whatever chord is there. The metronome marks are the alternate symbol page codes kSymbolPage + 32 through kSymbolPage + 35. On a staff, a digit typed after one of them becomes a note in the mark's column, and that can never sound. Placing the mark says nothing to the user, so nothing suggests the tempo belongs in a text string instead.

My plan is to catch the digit early, before the backspace and column handling, and only when the line is a staff. The case to recognise is a column whose only note is a metronome mark. I also want the empty column just after such a lone mark, because the caret has probably moved on by the time the user starts typing. If the caret column has some other content, or the column before holds no lone mark, nothing changes and the digit is handled as before. A non-negative m_toolboxCode means the user is entering from the toolbox on purpose, so I leave that case alone. When the case matches, I seed the next text with the typed digit through StartNextTextWith and open the existing text dialog with OnInsertExtendedObject(cmd::kInsertTextString). That reuses Insert | Text String, and I need the CommandIds and ViewExtObjDialogs headers for it. I return false so the keystroke itself inserts nothing. I still need to check that returning false from EnterSymbols means "not handled, no edit" to the caller, and that the text dialog places the string beside the mark and turns it into the tempo heard.

I considered parsing digits into a tempo field on the mark itself. That would mean a new data model, and the program already reads tempo from a text written beside a mark. Routing through the existing dialog keeps one representation.

The text goes in the row above the staff where typed words land, which I take to be row 10. So when a metronome mark is entered on a staff below that row, I clamp its row to 10, so the mark and its number line up. A row already at or above 10 stays where it is. After a successful entry whose code is a metronome mark, I set a status message through m_host->Frame(). It tells the user to type 20 to 400 and names the text-string command and its shortcut. I guard both the host and the frame against null.

Edge cases to cover. A mark sharing its column with other notes is not a lone mark, so digits there behave as before. Column 0 has no previous column, and the guard is column < 1. Tab lines are unaffected by the digit handling and the row clamp because both are gated on staff. Tests should check these points. On a staff, typing '1' at a lone quarter-note mark opens the text dialog prefilled with "1" and adds no note. The same happens in the empty column after the mark. A digit at a column holding a regular note still enters normally. A digit with a toolbox code active is unaffected. A mark entered below row 10 is moved up to row 10. The status prompt appears after the mark is placed.